The string-table/language layer currently includes the UI command catalog (ui/CommandStrings.h) to build its process-wide built-in table, so a lower layer depends on the UI. It should know only the program's own messages. The program should hand command strings in when it starts, so layering stays clean while command labels still resolve.

Right now StringTable::builtin() merges messageStrings() with commandStrings(), which drags ui/CommandStrings.h into the language code. Language's default constructor binds a const reference to that table, so every lookup of a command id works without the application doing anything. The dependency points the wrong way: the command catalog sits above the language layer. I'll shrink the static to messages() holding only messageStrings(), and move the merged table next to commandStrings() as builtinStrings(). Language then needs a way to swap its table later, so the reference becomes a pointer guarded by the existing shared_mutex. builtin() takes a shared lock, and setBuiltins takes a unique lock. The table must outlive the language, which static locals do.

The CVelvaneApp constructor, and useLanguageOfSettings as well, then hand builtinStrings() to currentLanguage(). Tests that called StringTable::builtin() switch to builtinStrings(). New tests should pin down that a bare Language knows no command id such as 33209 until setBuiltins is called, while messages like PasswordIncorrect are present both before and after. A startup test should show that str(cmd::Back) is empty with messages alone and becomes "\nBack" once the app is constructed.